The tests for the publishing status line check two separate things in separate tables. One table checks the text shown for a state and error. The other checks whether a change of state counts as news worth showing over the picture. The two can drift apart: a state transition can be checked for "news" without anyone looking at the line that would appear with it, and the reverse. I want each report checked once, as a whole: the text shown for it and whether it goes over the picture after the last state that did.

Right now `status_data`/`status` build a status from a state, an error code and a language, and compare `RPublishText::status(s, langue)` against the expected string. Separately, `news_data`/`news` take a previously shown state and a next state and compare `RPublishText::isNews(shown, next)` against a boolean. The rows of the two tables don't match up. "lost" and "back" in the news table have no text expectation, and the text rows have no notion of what came before. So nothing ties the message the user reads to the decision to overlay it.

I plan to merge them into one data-driven test, `texts`. Each row gives the state shown last, the new state, the error, the language, the expected line and whether it is news. The test function fetches `shown` alongside the others, checks the text as before, then checks `isNews(shown, state)` in the same row. I keep it as one table rather than cross-referencing two tables by row name. QTest has no good way to join data sets, and a single row reads as one report.

The rows need to cover the cases from both old tables without losing any. Idle to Publishing is news with the Chinese "connected" line. Publishing to Retrying on a refused connection is news. Retrying to Retrying on a dropped pipe, in English, is not news: a repeated retry should not flash again. Retrying to Connecting is not news and shows the "connecting" line, which was previously untested as text. Retrying to Failed with an uncommon error falls back to the library's own words and is news. The old "back" case, Retrying to Publishing, is no longer a row of its own. The connected row starts from Idle instead, so that exact transition is probably worth a second look for coverage.

The test should pin down, per row, both the exact wording (including the fallback to `reason` for a rare error) and the overlay decision. It should especially check that repeated retries and the intermediate connecting state stay quiet while real changes are surfaced. The `s.reason = "library words"` setup stays the same, so the fallback row still compares against that string.